The recording benchmark counts display-link ticks and calls them the window's frames. The window skips frames in which nothing changed, so the two counts differ. The benchmark should also report the frames the desktop window actually drew and presented. It needs a way to reach that window.

Today applicationMain takes only argc, argv and a factory for the ApplicationDelegate. It opens the desktop window internally, sets the privacy prompter and installs the URL handler, but the caller never sees the window. As a result, the benchmark's RecordingRun can only count its own DisplayLink ticks. A tick arrives once per frame period whether or not anything is drawn, so it overstates the real frame rate. The DesktopWindow has a framesDrawn count. The benchmark needs a reference to the window to read it.

I'll give applicationMain an optional callback that receives a const DesktopWindow& right after installURLHandler and before the delegate is made. It defaults to empty, so existing callers don't change. It isn't called on a headless run, because no window exists then. I'm passing a callback rather than exposing a global accessor to keep the window's lifetime explicit: it lives until applicationMain returns, and the comment says so. That lifetime is what makes it acceptable for RecordingRun to store the window as a plain reference. The benchmark then needs to record both displayLinkTicks and framesDrawn in its Mark and report them. A test should confirm the callback fires exactly once with a window, never in headless mode, and before makeDelegate is called.